When a batch of statements runs, callers get only each statement's affected-row count. They cannot learn the AUTO_INCREMENT key each INSERT generated. The same holds for the key of the last single statement apart from lastInsertId. Without these keys, code that checks whether an inserted row was really stored cannot find a row whose key the server assigned. Drivers need to report the generated key per statement, with 0 when none was made.

The driver interface's default runBatch runs each statement through run and appends only the affected count. lastInsertId is the only key query, and it asks the live handle. After a batch it reflects only the final statement, and it does not say whether the last statement made a key at all. I want a per-statement value recorded at execution time. So I am adding a const generatedKey() that drivers override, defaulting to 0. runBatch gets an optional insertIds list. In the default loop it appends generatedKey() after each run. The parameter is an optional pointer so existing callers keep compiling.

Edge cases: a statement that returns rows makes no key, and a failed statement must not leave a stale value. The MySQL driver should therefore reset its stored key before executing and set it only for rowless results, in run, in its multi-statement runBatch and in bound execution. Connection::executeBatch and the delta-stored check need to pass this through. Tests should check that a batch mixing an INSERT and a SELECT gives the key and then 0.